The frame buffer stress test is too gentle. Its frames are tiny, so each copy is over almost at once. The painter also pauses regularly, and the reader yields whenever nothing is pending. As a result the reader rarely copies while the painter is still painting into other slots. That overlap is exactly what a slow host copy now has to survive. The test should put real pressure on it and still check that every frame is whole and in order, and that the last paint arrives.

Today the stress test sizes each paint from its sequence number as 8 + seq % 9 wide by 4 + seq % 5 high, so frames top out at 16×8. The reader's destination holds 16 * 8 + 1 words, and each read first fills it with 0xFFFFFFFF. The painter yields every 32 paints, and a comment says this is so it doesn't finish before the reader runs. The reader yields whenever Peek finds nothing pending. With frames this small and both threads stepping aside, the window where a copy is in progress while new paints land is narrow. I'm making the copy a callback the host may take its time over, so the test should widen that window.

I'll roughly double both dimensions, to 16 + seq % 17 by 8 + seq % 9. The largest frame becomes 32×16, so dest grows to 32 * 16 + 1. The extra word probably still catches a copy that runs past the frame's size. I'll drop the painter's yield and let the reader spin instead of yielding, because a yield can park the reader for a whole time slice on a busy machine. The ready flag still gates the start, and I should check it still keeps the reader meaningfully involved. The frame-derived pixel check still tells torn frames from whole ones. The order and last-paint checks stay as they are. The deterministic single-threaded test of paints arriving during a copy belongs alongside this, since the stress run alone can't force that interleaving.